Two hostile inputs still end badly. In a dictionary file with one enormous line, a stop (clicking "Импорт слов" again, or closing the window) probably waits until that whole line has been read. Running out of memory during an import, a search or a save should not kill the program or leave its state inconsistent. A stop inside a long line should be handled as promptly as a stop between lines. A memory failure should end the operation like any other failure: one Russian error box, an idle window, and everything held before still intact. Tests should cover both.

The hostile-input tests already cover a long LF-only line being read as one entry, with timers still running inside it. They do not cover a user acting while the reader is deep inside such a line. They also do not cover memory running out. Both need tests, and the import, search and save code probably needs changes so that those tests pass.

For the stop, I use a file of "a", then a line of 3 << 20 bytes, then "b". The scripted pump acts on its second delivery. The first delivery finishes "a", so the second lands inside the long line. The import holds input back for a while, so I need a pump whose first non-input delivery sleeps 600 ms. That guarantees the next delivery carries input while the line is still being read. In that delivery, the test either ends the program or clicks command2 again, which asks the import question. The answers each pin down different behaviour. Yes keeps "a" and lets go of the line: one word, one row. No also stores one word but empties the list. Cancel goes on, reads the line to its end, and reports three words. Closing the window leaves one word and the form ending. I also check, from inside the question's callback, that the list shows only "a" when the question appears. That proves the question comes before the long line is added, not after. DictionaryWords stays one longer than WordCount, as it is elsewhere.

For memory, I considered simulating allocation failure. A real limit is more honest, because it reaches Qt's own allocations. So the test caps RLIMIT_AS a little above the size in /proc/self/statm and restores the old limit when it goes out of scope. Sanitizers reserve huge shadow mappings, so under ASan or TSan the test skips. If the limit cannot be set, it also skips.

There are three cases. Import reads 1,000,000 numbered lines with 8 MB of headroom. It must stop partway, with the word count strictly between zero and the line count. The last stored word must equal 999999 plus that count, so what was read stays in order. The box must be the "could not finish reading" text, with the count of words imported before the error. Search first imports 300,000 words without a limit. It sets a 70-character t1 and checks o2 so that every word matches. Then it runs with no headroom. The dictionary must stay whole, the result list must be empty, and the box says the search could not finish. Save puts "кот", a word of 8 << 20 letters ж, and "ток" into the found list, with 4 MB of headroom. Encoding the long word fails. The file must hold only the encoded "кот" line, the three rows must remain, and the box must say the file was written incompletely.

Every case must end with exactly one error box and an idle window. The xb caption must be hidden, and FoundCount must not exceed FoundWords.size(), since growing the found array may be what fails. I take the dialogs' shown list and clear it before asserting, so a wrong box prints its text instead of failing silently.

The operations themselves probably need to catch allocation failure and convert it into these boxes. The reader needs to notice a stop inside a line. Those changes and the reader's own tests go alongside this one. The test file needs QLineEdit, QRadioButton and QThread, plus the POSIX headers for rlimit and sysconf.